When a block is dragged off a drop area in the edit layer, the drag image is only a plain white rectangle. The user can't tell from it what is being dragged. Drop areas should be able to show a short text label on that image, drawn with the LCD character font. Areas that give no label should look the same as they do now.

Today CEditLayerBase::StartBlockDrag gets the offscreen image from the drag object, fills it with kDragImageColor across the control's rect, and adds the block data under its format. Nothing identifies the block on the image. I want each drop area to decide its own text, so I'll add a protected virtual hook on the base class. It takes the control and returns nullptr by default, so existing subclasses behave as before. After the fill, I'll draw the returned string with DrawBitmapText, offset by a small inset from the top-left, using the "LcdChar" bitmap. I pick a virtual over a stored string because the label probably depends on which control starts the drag. The edge cases are a null label and a missing font bitmap. In either case the plain fill stays and nothing is drawn. The length comes from strlen, so the hook must return a NUL-terminated string that is still valid when the drag starts. I need the ServiceSlots include for GetBitmap and cstring for strlen.

Alongside this, the test helper that builds parameter-change bytes moves into a shared support function so it can be reused. Its output must stay byte-for-byte identical. A test should check two things. First, a subclass returning a label gets text drawn on the drag image. Second, the default leaves the image as the white fill only, with the dragged block data unchanged.